The dry run currently says "fine" for outputs that a real run would refuse or fail to save. Examples are a name the mask sends out of the output folder, a missing folder that cannot be made, a folder that cannot be written, a name longer than the file system allows, or a folder sitting where the output should go. Its status is 0 when the real run would partly fail. The dry run should list such files with the reason, report how many there are, and return the partial status.

PrintDryRun prints each entry's line. It tallies entries into a four-slot counts array indexed by DryRunKind and prints a summary of new, existing, colliding and input-replacing files. It returns kExitPartial only when collisions or would-replace-input entries exist. PlanDryRun is gaining a fifth kind, kRefused, for names the run's own checks refuse or that SavePlaceError says cannot be saved. So the counts array must grow to five slots, or the increment on a refused entry writes past the array.

I keep the existing summary line exactly as it is, so anything parsing it is not disturbed. When refused entries exist, I print a separate line to standard error saying how many would be refused or fail to save. Each refused file's own line already carries its reason through DryRunLine. Refused entries also count toward the partial exit status, because a real run would not save them. I update the function comment to say so.

Tests should check three things. A list with one refused entry returns 2 and prints the stderr count line. A clean list prints no such line and returns 0. The summary text is unchanged.